The variational benchmark still runs the command by calling its own ejecutar method, and it still expects the soil iteration to write its factor of safety into the project. Now that calculations return their results separately and commands run through a common executor, the benchmark should measure the same work through those paths and keep checking the published factor.

Right now, Variacional calls BuscarComando("variacional")->ejecutar on a copy of the project. It then compares p.m.FactorDeSeguridad at NúmeroDeIteración against Publicado. Iterar calls ProcesoIterativoEnSuelosCálculo, and on Convergido it reads the factor back from d.m. The soil and rock tests now resolve into a CorridaVariacional through prueba::ResolverSuelo and ResolverRoca, and they read factors and multipliers from the run, not from Module1. So reading d.m after the iteration probably no longer reflects what the solver found. I'll have Iterar fill a local CorridaVariacional through ResolverSuelo and return r.Factor() on convergence. That keeps NAN for every other ending, so a non-converged run still shows up as NAN in the timings.

For the command path, I'll call EjecutarComando on the found command, as the rock test does. The rock test shows the project's stored factor matching the run's after the command, so the check against Publicado on p.m can stay as it is. I need Ejecutor.h here. The ResolverSuelo helper probably comes through the support headers this file already includes, but that still needs a look. The benchmark should still confirm the published factor within Tolerancia.